The word "slots" has three meanings in the station code. It names the namespace that holds the slot-time arithmetic (ant_fecha, shortKey, epochSeconds). It names the census field with per-slot file counts. It names the list of slots passed to convert. Readers can't tell these apart, so each should get a distinct name that says what it holds. Behaviour should not change.

The time helpers are declared and defined inside namespace station::slots. That namespace holds ant_fecha, shortKey, epochSeconds and the kFullDiskMinutes and kRapidScanMinutes constants. Census has a member called slots, and convert takes a parameter called slots. A sentence like "census.slots" or "for s in slots" therefore doesn't say whether it means time arithmetic, counted segments or the user's choice. I'll rename the namespace to station::slot_time, since it is about slot timestamps. The Census field becomes perSlot, which matches the local map already named perSlot in countSegments. The convert parameter becomes chosenSlots in both the declaration and the definition. Adding a namespace alias would keep the old name alive and defeat the point of the rename.

Every qualified use must follow the rename. That means checkOptions' epochSeconds calls, the loop that fills the census in countSegments, offeredSlots, the counts loop in convert, and the tests that use census.slots or station::slots. Other callers probably exist and still need a search. The tests should pin down the same values as before. ant_fecha still rolls over months, years and the leap day, and still rejects 31 April. shortKey still exceeds 2147483647, now under the new qualified names.